A line restore trusts the manifest when it maps backup files to modules. If someone hand-edits the manifest and swaps files between modules, restore can write one model's configuration into a module of a different model. Restore should skip such a module, say why, and write nothing.

RestoreModule takes the file that backupFile picks for the backup and opens it with document.OnOpenDocument. It reports a file that cannot be read, then goes straight on to chooseWrites and the writes. Nothing compares the model of the opened configuration with found.model. The manifest pairs modules with files, so it alone decides which module gets which file. A manifest edited by hand can point a KQ-16 at a KQ-08 file. I could check the model named in the manifest entry, but that is the very text that may have been edited. The opened document's own treeModel() is the only authority. So right after the document opens, I compare treeModel() with found.model. On a mismatch I return a "skipped: … nothing written" result, naming both models through modelDisplayName and found.modelText().

A missing file still goes through the existing "cannot be read" path. The manifest reader in another file separately rejects names that are not plain file names beside the manifest, such as ".." or a name containing '/'. The test should swap a file between modules and pin three outcomes. A missing file reports unreadable. When the file exists, the module reports the exact skipped message and no write requests are sent. A path like ../elsewhere.vantor is refused while the manifest is read.